Excel export from the export page does all the row formatting, with the progress dialog running, before it checks that the chosen template file exists. A user with a bad template path waits through the whole build and only then sees the "can not found template file" warning. The page also assembles the sheet, checks that it fits, and picks template or new workbook itself, so none of that can be tested without the widget. The template should be checked before any work starts, and the workbook export should be callable outside the page.

Today ExporttoMSExcel parses the start cell, builds TableExportRows, then builds a SheetBlock straight away, passing the progress callback, and calls checkBlockFits with the block's row and column counts. Only after that does it read RadioExcelTemplate and test the template path with is_regular_file. Building the block is the costly, progress-reporting step, so a missing template surfaces after all the work is done. The page then branches again on fromTemplate to call writeWorkbookFromTemplate or writeNewWorkbook. Block building, the fit check and writer selection all live in UI code.

I want one export entry point that takes the target path, the columns, the rows, an options value and the progress callback. The options value holds the placement and format settings (start cell, title flag, clock format, locale) plus an optional template path. The page's job shrinks to gathering widget state. If the template radio is checked, it checks the file first and returns with the warning before anything is built. Then it sets the template path on the options. Making the template optional, rather than keeping two write calls, removes the second branch on the radio. Only after validation does the page make a fresh workbook path and call the entry point. The existing cleanup stays: on any exception the partial workbook is removed and the exception is rethrown. The error_code moves into the catch, since it is no longer declared up front.

The fit check no longer runs in the page, so the new entry point has to run checkBlockFits itself after building the block, before writing. I still need to confirm that. A test should check that a missing template path produces the warning and creates no workbook. It should also check that a block too large for the start cell still fails, and that both template and new-workbook exports write the same cells as before.